After the SDK is shut down, or its object is destroyed, a JavaScript callback can still be registered through the setters. That function is then held referenced and keeps the Node event loop alive, so the process does not exit. Once shutdown has happened, later registrations should no longer hold the process open.

Today `shutdown` and the `JsCoreSDK` destructor both call `callback_registry->clear()` and then stop the dispatcher. `clear()` only empties the slots. Nothing records that the registry is finished, so a later `set_callback` call stores a referenced handle as usual. A later `set_referenced(env, true)` would also re-reference everything. With the dispatcher already stopped, such a function can never be called, yet it still pins the event loop.

I want the registry to remember that it has been closed. Both shutdown paths should switch from `clear()` to a closing call. After that, `set` still stores the handle but unreferences it on the spot, which is why `set` now needs the `napi_env`. `set_referenced(true)` becomes a no-op once closed. I prefer this to rejecting or dropping the handle, because storing it keeps the setter's behaviour and lifetime the same.

Other code that calls `registry->set` needs the new argument, and that still needs a check. A test should set a callback after shutdown and confirm the process can exit. It should also check that re-referencing after close leaves the handles unreferenced.